When I print reports from the dialog, a report whose table this county's runs never built is counted as a failure. So is a report whose writer this version lacks. The `landstat report` command already sets such reports apart and says why. The dialog should do the same: write only the reports it can, and list the left-out ones with their reasons in its closing message. A user should be able to tell a real write failure from a report that could not have been written.

Today the sorting lives only in the report command's source. It has a local LeftOut struct, TableStored, which checks the summary, reserve-unit, unit-copy and plain forms of the base table, BuiltBy, which names the runs that build the table, and WritableReports, which splits names by catalogue listing, writer availability and whether the table is stored or built by the configured version's run. OnPrint in the dialog skips all of that. It hands every name to DispatchReportTables, so a missing table or missing writer comes back as a writer's failure. Copying the logic into the dialog would give two copies that drift apart. Instead I will move it onto CPrintStatDlg as SelectReports and have it return a ReportSelection holding writable, not_built and unavailable. The command and the dialog then share one rule. The header needs a forward declaration of TableNames.

The edge cases stay as they are. A name the catalogue lacks stays writable so its writer reports it. A missing table that the configured run builds is still the writer's failure. SelectReports raises DbError when the database cannot be read, and the dialog catches it, shows a message and sets dispatched to 0. The dialog must also call ReportPrinted when nothing was dispatched but some reports were left out, so that list still appears. Tests should cover each category, including an unlisted name, a stored table and an unbuilt one.